The filter dialog's test file, and the dialog source and other test files next to it, do not follow the project's formatting style. Many lines run past the column limit the rest of the code keeps to, wrapping is inconsistent, and running the formatter over these files would rewrite large parts of them. That makes later reviews noisy, because real edits get mixed up with layout churn. The wanted outcome is that these files come out exactly as the formatter would produce them, with no change in behaviour and every test still asserting the same data.

The test's data function builds its rows as `<<` chains: a row name, a settings string, an expected filter expression and a list of row numbers. Several rows sit on one long line, and some, such as "points range" and "start numbers 25 to 10", are wrapped by hand in a way the formatter would not choose. Further down, the test body has a `drv.inspect(...).press(...)` chain, a `QVERIFY(apply(...))` with a two-part string literal, and range-for loops over braced lists of combo boxes and line edits. All of these go past the column limit the surrounding code keeps to, which looks like roughly 100 columns.

Nothing here is broken at runtime. The only need is consistency, so that the next person who runs the formatter gets no diff in this file. I want to produce exactly what the formatter emits, not an approximation of it. Anything else would simply be reverted on the next pass.

The most visible effect is a rule I would not pick by hand. Wherever two string literals meet in a `<<` chain, the formatter breaks between them. So "no condition" followed by an empty string becomes two lines, with the second operand aligned under the first. The same happens with "neither sex" and with the two bound rows whose expected expression is empty. It looks odd in a table of test data. I considered wrapping the whole data block in formatter off/on markers to keep the compact one-row-per-line layout. I decided against it: it creates a region that nobody maintains, and it breaks the uniformity that is the point of this work. I accept the formatter's output as it is.

The other reflows are plain. The fluent `.press` moves onto its own continuation line. The long `apply` call nests `QStringLiteral` on a deeper indent while keeping the two adjacent literals, so they still concatenate into the same string. The for-range loops break after the colon. The three-way `&&` in `QVERIFY` breaks before the operator. The same treatment goes to the dialog source and the sibling test files, so the whole set is consistent:
- the constructor initializer collapses onto the signature line;
- the column/combo pairs in `BuildFilter` go one per line;
- long validator and label calls wrap.

String literals longer than the limit, such as the ribbon layout strings in one test, are left intact rather than split.

The main risk is changing meaning through whitespace edits. I need to check that every literal keeps its exact content. That covers the apostrophe cases like `O''Brien Club`, the injection-looking `x'') OR 1=1 --` and the expected SQL fragments. I also need to check that each row still has four operands in the same order, that no list of row numbers moves to another row, and that the split `QStringLiteral` pieces still sit next to each other with nothing between them.

No new test is needed. The existing data-driven filter test and the "Filter entfernen" reset test should pass exactly as before, since they assert the same expressions and row sets. I will rebuild, run the test suites that cover these files, and then rerun the formatter over them to confirm it now produces no further changes.